The preview window's constructor turns off one web-engine setting on its page, even though loading for the preview already goes through the page scheme and the request guard. That makes its setup harder to follow. The window should keep only the configuration the preview needs.

Today the constructor installs the `PageScheme` handler on `m_profile` and sets a `RequestGuard` as its request interceptor. Both have their `refused` signals wired to `PreviewWindow::refused`. On top of that, it calls `m_page->settings()` to set `LocalContentCanAccessFileUrls` to false, and `<QWebEngineSettings>` is included only for that call. I think the attribute is probably redundant, because what the page may reach is already decided by the scheme and the guard. Before I drop it, I still need to confirm that no page can load as local content outside those two paths. I would rather keep the policy in one place than split it across a page setting as well. With the call gone, the include goes too, provided nothing else in this file uses the class.

Alongside this, `PageScheme::setPage` now passes `root` to `pageUrl` directly instead of choosing `folder`. I want to check that the result is the same when the page lies outside the given root. Its `root()` accessor is going away, so I should make sure nothing still calls it. In the `ServedRoot` test, the column and variable `served` become `file`, so the local `ServedRoot` can be named `served` without the trailing underscore. Tests should still show that files under the root are served with the right `filePath`, that refused paths still give their verdict, and that the preview keeps loading pages.